In the climate-zone form's list of localities, the column captions (for example "Zona climaterica") do not all fit and can be cut off. Every caption should be readable and the three columns should fit the list comfortably, without the locality names losing their room.

Today Tmfclima gives zebdbgrid1 a minimum size of 420 by 360. After openCatalogue calls setTable with the three fields, it sets column 0 to 220. DBGrid::setTable is gaining a pass that sizes every column to its caption: the caption's text width plus 24, but never below 60. So the temperature and zone columns now take whatever their headers need, and "Zona climaterica" is the long one. Next to a 220-wide locality column, the total probably no longer fits in 420, which brings a horizontal scrollbar or clipping. I widen the grid's minimum to 470 and take the locality column down to 200, which should still hold typical locality names. I keep the explicit width on column 0 because names vary more than a caption does. It must still be set after setTable, or the caption sizing would override it.

Abbreviating the header would also fit, but the caption is user-facing text and should stay whole. MountedLibrary's first column gets a similar small trim, from 300 to 280. To check the result, the new screenshot test, run with ZP_SHOT_DIR set, selects a row and saves an image of the form. Reviewing that image should show all three headers in full and no horizontal scrollbar.